The HTML export code keeps its own copies of two small helpers. One looks up a name by index and returns an empty string when the index is out of range. The other reads a debrief table cell as a number. The debrief page writer, the player page writer, the weapon ranking page and the clan pages each define their own private copy, and the helper that escapes names repeats the same bounds check again. I want one shared definition of each helper that every page writer uses. The exported pages must not change, and future fixes should only need to be made in one place.

Right now this file has two helpers in its anonymous namespace. `At` takes a vector of names and an `Index` and returns the name at that index when the index is non-negative and below `size()`, or an empty string otherwise. `CellNumber` takes a `stats::DebriefCell`. It returns the stored double when the cell holds one, and otherwise returns `shared::LeadingNumber` of the stored string. The weapon table, the target and killer duel cells, the page header, the ranking excerpt, the `dblist.txt` listing and the debrief index all call one or both of them. The player page writer has the same pair, the weapon ranking and clan writers each have their own `At`, and `EscapedNameAt` in the shared HTML text code repeats the bounds check inline.

None of this is wrong today. It is simply copied, and the copies can drift apart. If someone changes the bounds rule or how string cells are parsed, they have to find four or five places, and missing one would make two export pages behave differently for the same data.

For the name lookup, `EscapedNameAt` already sits in the shared site text code and does the exact check I need. So the natural home is a plain `NameAt(names, index)` next to it, and `EscapedNameAt` then becomes `EscapeHtml(NameAt(...))`. That keeps a single bounds check. Escaping an empty string still gives an empty string, so `EscapedNameAt` behaves as before. `NameAt` takes `long long` like its sibling. The callers pass `Index`, which is probably the same type, so I expect no casts are needed at call sites. That still needs a check. The cell reader depends on `stats::DebriefCell`, and I'd rather not pull the stats types into a general text header. So I'll give it its own small site header, `site/DebriefCell.h`, exposing `DebriefCellNumber`, and include it here and in the player page writer.

I'm not changing behaviour on purpose. Negative or too-large indexes still give an empty name. In the duel cell, an out-of-range position still maps `other` to 0 before the name lookup. Cells still go through the `get_if<double>` path first and fall back to `LeadingNumber` on the string. `std::get<std::string>` still assumes the variant has only these two alternatives. Names from `HTMLPlayerNames` stay unescaped wherever `At` was used, because `NameAt` does not escape, which matches today. I must not switch those calls to `EscapedNameAt`, since these names are probably already in HTML form.

In this file the work is to delete both local helpers, add the new include, and rename every call. A few lines in the duel cell get longer and need rewrapping. The same renames apply in the player, weapon ranking and clan writers. Each of those has to see the `NameAt` declaration, probably through the site text header they already include; that is worth confirming when I build. The new `DebriefCellNumber` must be declared in the `site` namespace or otherwise be visible from these files.

For tests, I want `NameAt` to return an empty string for -1, for `size()`, and for an empty vector, and the correct element for in-range indexes. `EscapedNameAt` should still escape characters like `<` and `&` and still return an empty string out of range. `DebriefCellNumber` should return a double cell unchanged, parse a string cell with a leading number, and follow `LeadingNumber` for a string with no leading digits. Beyond that, generating the debrief and player pages from a fixed session before and after the change should produce byte-identical output.